Today the set of layer kinds (text, shape, image, barcode, rich text) is written out separately in several places. The binary record reader has its own switch, the XML writer has its own element names and chain of type tests, and the script binding has its own class names. Adding a kind or changing one means editing each of these and keeping them consistent by hand. Each kind's byte, names and construction should be defined once, and every one of these places should use that definition.

Right now ReadLayerRecord switches on the raw kind byte against the lkText through lkRichText enumerators. Each case calls NewLayer with the concrete class (TZorvGraphicText, TZorvShape, TZorvImage, TZorvBarcode, TZorvRichText), and that is why this file includes every layer header. The default case reads nothing, because an unknown record's length isn't known. The XML writer repeats the list with dynamic_casts and literal element names, and the script registration hardcodes class names. The cause is that there is no single table of kinds. I'm moving the enum out of this header into a shared layer-kinds header as a scoped TLayerKind. That header gets a table with each kind's XML element and script class name, a byte-to-kind lookup that returns an optional, and a factory that creates a layer of a given kind.

With those in place, the reader becomes: look up the byte, and if it names a kind, create the layer through NewLayerOfKind and let it load. A byte with no kind still creates and reads nothing, which keeps the stream position the same as before for unknown data. The layer headers can drop out of this file. I'm also adding WriteKindByte so writers emit the byte from the typed kind and not from a raw number. The byte values 0 through 4 have to stay exactly as they were, or old documents will stop loading. Tests should round-trip each kind through byte and back, check that an out-of-range byte leaves the reader untouched, and confirm that rich text still produces no XML element.